The comment on ComputePrecisePlace still says callers must set up the DE405 layout with InitDe405Layout and that the function writes the DE405 record. That no longer holds now that the ephemeris code is generalised beyond DE405. The comment should describe the current setup and side effects so callers aren't misled.

The header comment for ComputePrecisePlace says that it needs the DE405 layout (InitDe405Layout) and the block files. It also says it writes CurrentJd, the DE405 record and raw states, and the nutation table. Elsewhere the ephemeris handling is becoming JPL-generic. The include moves from de405.h to jpl.h. The test fixture no longer calls InitDe405Layout; besides InitConstants, it only sets s.JplFolder. The calculator-places struct becomes JplCalculatorPlaces. So a caller following this comment would look for an init step that no longer exists.

The function signature and behaviour stay as they are: the Ok true/false return, the clearing of EphemerisError and EphemerisFailureKind, and the untouched position table. I only reword the comment to say it needs the ephemeris files and writes the ephemeris' record and raw states. I keep the rest as is, including CurrentJd being left at the TDB of the last record read. Since this is comment-only, no new test is needed. The existing apparent-place tests should still pass with the fixture that sets JplFolder.